The settings dialog test does not drive the dialog the way a user does. It sets focus and clicks OK in single synchronous steps, so events that a real user's steps would queue and handle one by one, such as focus changes and leave-edit validation, run together or out of order. Refusal messages can then be missed or reported falsely. The test should carry out each user step fully, including the events it queues, before it takes the next, so that a passing test means the dialog behaves correctly for a real user.

Right now Type calls setFocus() without a reason and goes straight into selectAll and the key clicks. The Tab out of the lower edit runs with no pause after it, and OK is pressed with a single QTest::mouseClick followed by one qWait(0). A real click has two parts. The press moves the focus, which can trigger the edit's leave validation and a message, and only the release later fires the click. Sending both back to back in one call, with the event loop never turning between them, does not reproduce that order.

I want a small Settle helper that runs qWait(0) so queued events get handled. Type will set focus with Qt::MouseFocusReason, since a plain setFocus may not behave like a user's focus change, then settle, and settle again after typing. I will replace mouseClick with a Click helper that sends the press, settles, sends the release and settles once more. I will also add a settle after the Tab. I prefer this over a longer fixed wait because it copies the one-step-at-a-time pacing of a user without adding timing guesses.

The assertions stay the same. Valid cases show no message and close the dialog. Refused cases show each message with its caption while the dialog stays open and not accepted. I am also putting braces around the caption check's single-statement if. The test should confirm that a refusal raised by the focus move on press is not lost before the click is handled.